The bootstrapping implementation behind the public Bootstrapper class has become one large object. It mixes constant generation and loading, the main bootstrap pipeline, slot/coefficient transforms, multi-secret operations and mode flags in a single flat interface. That makes it hard to work on or test any one area without touching the rest. I want that implementation split into focused parts grouped by responsibility. The public Bootstrapper API must stay exactly the same in signatures, defaults and behaviour, including the guarantee that multi-secret calls leave the caller's output lists untouched when they fail.

Right now every public method of Bootstrapper forwards straight to a method on impl_, a shared_ptr to BootstrapperImpl. Constant management (isBootstrapReady, makeBootConstants, the load and removeExcept helpers, getMessageV0Diagonals), the bootstrap family (bootstrap, bootstrapExtended, halfBoot, integerToRootsBootstrap), the transforms (levelDownAndSlotToCoeff, slotToCoeffSingleStep), the multi-secret paths (bootstrapMStoSS, batchBootstrap and related) and the mode getters all sit on that one class. The public wrapper is thin. The bulk is concentrated in the implementation.

My plan is for BootstrapperImpl to own separate components and expose them through accessors: getConstants(), getPipeline(), getTransforms(), getMultiSecret(), and getModes(), which returns a plain struct of flags. The wrapper then routes each call to the right component. I could keep forwarding methods on BootstrapperImpl so this file never changes, but that keeps the wide surface I want to shrink, and it only moves the problem down one level. Routing from the wrapper makes each component's responsibility explicit at the call site. I'm keeping the setters, setC2Suseminkey and setStatusUseMultiplyConstBeforeS2C, on impl_ itself, because changing a mode may need to update state held by more than one component. The getters can just read getModes().c2s_use_min_key and getModes().multiply_const_before_s2c. The enable* calls other than enableConjInvOutput, and getContext, also stay on impl_ for now. enableConjInvOutput goes to the multi-secret component, since the conj-inv output is used by batchBootstrap.

Several methods are const on the wrapper: isBootstrapReady, bootstrap, halfBoot, the transforms and the multi-secret calls. Others mutate, such as makeBootConstants and the load/remove calls. Since impl_ is a shared_ptr to non-const, operator-> yields a non-const pointer even from a const member, so both kinds compile. The accessors still need sensible const-ness. getConstants() must hand back a mutable reference for the make/load paths. The pipeline and multi-secret accessors should return references that allow the const calls.

I have to preserve the existing defaults exactly. The two-argument makeBootConstants passes levels {1, 2, 3} and std::nullopt for scale. integerToRootsBootstrap, bootstrapMStoSS and batchBootstrap pass 1.0. slotToCoeff maps to levelDownAndSlotToCoeff, not to a plain slot-to-coeff. The multi-secret overloads that return pairs still bind re/im locally and then move them into out_real and out_imag. That keeps the documented property that a failure leaves the caller's lists as they were. The single-output forms rely on assigning the returned vector, which already gives the same property.

Outside this file, the BootstrapperImpl header and sources need restructuring into the components. Any internal callers of the old flat methods, in enableOutsourcing, the fast-remove-I helpers or elsewhere in the library, probably need updating too, and I need to check where they live. getLevelAfterFullSlotBootstrap and getMinLevelForBootstrap presumably keep calling impl_ the way they do now, but I'll verify those still resolve. The mode flags must stay in one place so the setters and the components agree.

Tests should confirm the public API behaves as before. Make constants, check isBootstrapReady, and load or remove S2C/C2S constants. Bootstrap and halfBoot outputs should decrypt as before, and slotToCoeff should still level down. The mode getters should reflect their setters. batchBootstrap and bootstrapMStoSS should leave the output vectors unchanged when they throw. The default levels and scale in makeBootConstants should still produce the same constants.